In the test release server, a HEAD request for a path that has no HEAD response of its own takes and uses up any one-shot GET response queued for that path. The GET that the response was queued for then gets the wrong answer. A queued response should answer only the next request with exactly its method and path. HEAD should still fall back to the standing GET response.

Right now `respond` calls `lookup` for the request's own method. For a HEAD it then calls `lookup("GET", …)` as a fallback. `lookup` first checks the `oneShot` queue for the route key and, if that queue is non-empty, calls `takeFirst()`. So the HEAD fallback dequeues a GET one-shot. A client that sends HEAD before GET quietly steals the response a test queued for the GET. This is probably what makes tests that queue a failure or a special body flaky or wrong.

I'll give `lookup` a flag that says whether the one-shot queue may be consulted. The primary lookup passes true. The HEAD→GET fallback passes false, so it only ever sees the standing response. Peeking at the queue without taking from it would still answer HEAD with data meant for one GET, so I'm not doing that. The header declaration and the comment on `setResponse` need updating to match. A test should queue a GET response, send HEAD then GET, and check that HEAD gets the standing (or default) answer while GET still gets the queued one.